On Windows, saving changes into a map that is reached through a symbolic link replaces the link with an ordinary file. The edited data ends up beside the link instead of in the file it points to. On other systems the link is followed and stays a link, and Windows should behave the same way. When the final replace fails on Windows, for example because another program holds the map open, the reported reason is also unreliable. That failure should read as a permission problem, so users know to close the other program.

On POSIX, resolveWritableMap runs realpath over the map path. It writes the copy next to the real file and renames it over that file, so a link survives. On Windows it just sets target = mapPath. renameOver then uses MoveFileExA with MOVEFILE_REPLACE_EXISTING, which replaces the link entry itself. MoveFileExA also sets only the Win32 last error and leaves errno alone. Any caller that builds its message from errno probably reports something stale. I still need to check how the callers word that failure.

For the fix, I open the path with CreateFileA using no access rights, full sharing and OPEN_EXISTING, and without the flag that opens the reparse point itself, so the link is followed. GetFinalPathNameByHandleA then gives the real path. That result carries a \\?\ prefix, or \\?\UNC\ for network shares. I strip it back to a plain drive path or \\server path so the copy path and the messages look like ordinary paths. A zero length, or a length that does not fit the buffer of MAX_PATH * 4, counts as failure. A missing or unopenable map now fails early with "Couldn't find the map file", as realpath does on POSIX. In renameOver I map ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION to EACCES and everything else to EIO, so callers can keep using errno.

Tests should check several things. Saving through a file symlink updates the link's target and leaves the link in place. A map on a UNC share resolves to a usable path. A missing map produces the new message. A map held open elsewhere produces a permission-style error.